When a window is first shown and the window manager frames it, we move it a second time to correct the centring for the frame it turned out to have. Some window managers (mutter does this for the greeting window) keep the window where they placed it and ignore that move. Qt then tells screen readers and magnifiers about the place we asked for, not the place on the screen. Windows should stay where they are first put. Windows shown again should come back to the same client area even if the frame Qt knows of has changed since they were hidden.

Today showPlaced centres a window shown for the first time using the known frame of its type, or of any type. For the program's first window no frame is known yet. Once the window manager has framed it, frameSettled records the frame in g_knownFrames and calls placeCentred again with the real frame. If the geometry changes, it logs that the window was placed again. That second move is the trouble. A window manager like mutter may keep a window it has already placed and ignore the request. Qt still believes the requested geometry and reports it to accessibility tools, so a magnifier or screen reader points at the wrong spot.

I will keep frameSettled's job of learning the frame for later windows of the type, and drop the re-centring and its log line. The price is that the program's first window sits off centre by half its frame. I will say so in the comment near g_knownFrames. Windows shown after it get a learned frame up front, so the cost falls on that one window, and on the first window of another type whose frame differs from the one it is given. I do not want to find some other way to detect whether the window manager honoured the move. A move that gets ignored is exactly the case where Qt's record goes wrong.

Re-showing has a related problem. ShowModal keeps pos() and size(), and showPlaced restores them with resize and move. pos() is the frame's corner, so it depends on the frame Qt knew at hiding time, which may not be the one it knows at the next show. Keeping geometry(), the client area, in one QRect avoids that, and setGeometry restores it. The two members in the header merge into m_lastGeometry. Tests should check that a second showing comes back to the same geometry() and that a framed first window is not moved after its frame arrives.